Copying a sample account set onto a PostgreSQL server over ODBC is done in several places, and each one repeats its own transaction handling. The benchmark and the test loader commit on success but never roll back when the copy fails partway. I want one shared way to copy a set onto a server as a single transaction. It should commit when the copy is whole, and on failure roll back so the server is left as it was before the error is thrown on.

Today `CopyAccountSet` only takes an `ExecuteStatement` callback. Every caller that targets a server does the same steps itself. It turns autocommit off, passes a lambda that calls `ExecuteNative`, and then calls `Commit`. Only `CreateOnServer` also catches failures, rolls back, tolerates a `db::Error` from `Rollback` when the link is gone, and rethrows. The benchmark and `LoadIntoPostgres` skip that, so a failed copy leaves an open transaction. I'll declare `CopyAccountSetToServer` next to `CopyAccountSet` in this header. That means including the ODBC connection header here, rather than asking callers to build the callback themselves, because the transaction belongs with the copy. The comment should say that autocommit stays off afterwards.

`CreateOnServer` currently runs its check for an existing schema inside the transaction. I'll move that check in front of the scratch directory and sample build. There it runs before autocommit is turned off, so it fails early and does no wasted work. A test should pin down that a copy failing partway leaves the target schema unchanged, and that the error still reaches the caller.